Copying every string out of a StringTrie into a vector of symbol vectors is written twice: once as a local helper in the similarity code and once inside ReadingStringSet::strings(). The trie should offer this itself, so both callers share one definition and the two copies cannot drift apart.

Today, trie_best_pair_similarity falls back to best_pair_by_pair whenever rows_fit rejects the inner and outer longest lengths. For that fallback it calls strings_of on both tries. strings_of is a file-local helper: it reserves string_count() slots, walks for_each_string, and copies each Symbols view into a std::vector<Symbol>. ReadingStringSet::strings() does exactly the same against trie_ when the set is not listed. I want one member, StringTrie::strings(), declared next to for_each_string and defined inline after it. It reserves string_count_ and documents that the order matches for_each_string. Then strings_of goes away, and both callers use the member.

Behaviour should not change. The visitor always returns true, so every string is copied in the same order, and an empty trie still yields an empty vector. A test should check that strings() returns exactly the sequence for_each_string visits, including for an empty trie. It should also check that the rows_fit fallback produces the same similarity as before.